This file's layout doesn't match the project's formatting style. The one-line body of the row-position helper should sit on its own line, and a wrapped event-log call should break at the column limit. The goal is a clean formatter check with no change in behaviour.

Right now `rowTop` is a one-line function with its body on the same line as the signature. The `eventLog.event` call that reports changed screen lines and rows wraps before `first` even though `first` still fits on the first line. A formatter run over the file would put both back into the project's layout, so this is purely formatting. The arithmetic in `rowTop`, `Screen::height * row / 25 + 1`, stays exactly as it is. So do the format string and the argument order `rangeStart, line - 1, first, last`.

I am only changing whitespace and line breaks, not the code itself, so reviewers can see nothing behavioural moved. Other files may need the same treatment from the formatter. No new test is needed. Existing screen tests and the event-log output should be byte-for-byte unchanged, and a formatter check on this file should pass.